The simulated instrument always breaks an incoming message into units at ';'. Definitions whose instruments use another separator, possibly more than one character long, are split in the wrong places. The split should use whatever separator the definition gives, so such instruments behave as they would in pyvisa-sim.

Today the text helpers offer only split(std::string_view, char). Instrument::runMessage hard-codes ';' when it breaks input_ into units, while the instrument is now gaining a configurable unitSeparator_ held as a std::string. I add an overload of split that takes a std::string_view separator. I keep the char version rather than replacing it, since other callers may still split on a single character. The overload walks text with find(separator, start) and pushes every piece, including empty ones between adjacent separators and the tail after the last one. That keeps the char version's apparent behaviour, with empty units left for runUnit to skip.

An empty separator needs a decision, because find("") matches at every position and the loop would never move forward. I return the whole text as one piece. Tests should pin down a multi-character separator, a separator that appears next to itself, a separator at the start and at the end, a separator not present at all, and the empty-separator case.